Two preview windows can be open on the same archive, even when one reaches it through a symbolic link. Each window runs its own tools independently today. An edit in one window (delete or add) can therefore overlap an add, extract or re-read in the other, and the two can corrupt or lose changes. Afterwards the other window also keeps showing stale contents.

Work on an archive should wait while another window edits it, and say that it is waiting. It should start only once that edit ends, and every window should then list the archive as it now is. Closing a window or quitting must never leave waiting work stuck, or start it after quit.

Right now each window model owns its runner and its cancellation token. It starts its tool as soon as the user asks, with no regard for other windows open on the same file. Nothing ties two models on one archive together. An add in one window can run while 7zz is still rewriting the archive for a delete in another. The first window's listing also never learns that the second changed the file. The cause is simple: serialization and change notification are per window, but the resource is the archive on disk.

I want one process-wide queue keyed by archive identity. Identity has to resolve links, because a link and its target are the same file; the real-archive test opens one window through a link for exactly that reason. Edits take the archive exclusively. Reads (extract, list) may share with each other but wait for an edit. Previews should queue silently. Other work shows the waiting message "正在等待此压缩包的其他操作完成..." and gets its running message back when its turn comes. A per-window mutex or a global lock would either miss cross-window conflicts or serialize unrelated archives, so a shared queue keyed by identity fits better.

When an edit is delivered, whatever its outcome, the queue should announce it. Other windows on that single archive then relist. A window that is mid-load or prompting for a password marks itself stale instead of relisting at once. If its own listing is already queued, it does nothing. In the fixture test this shows up as follows. After the first window's delete is answered, the second window's asked-for operation starts with its own status text. When that operation is an add, the first window's listing must wait behind it, so there are exactly two calls at that point. Both windows then list exactly once each and go idle, and no extra listing follows. The cases cover add, extractSelected, extractAll and reload. They check the waiting message, loading state, and that no tool call was made while waiting.

Stopping needs care, or the queue hangs or keeps models alive. Closing the waiting window withdraws its request after a confirmation. It should leave nothing holding a reference in its name; the test checks the weak pointer's use count is 1. When the running window closes, its tool is cancelled and the waiting add starts, then the add's window relists. On quit, every model is stopped and shut down. Anything queued then ends cancelled without a tool call, so the count stays at one. In every case the second model must actually be destroyed after the deferred deletes run.

Elsewhere, models need to register in the queue, unregister in their destructor, and route each kind of work through it. The running-work counter that keeps the model alive has to count queued work too. The service layer must edit through a symlink without replacing the link. That gets its own assertions in the editing tests.

A real-archive test should back this up with zip and 7z. It holds the first 7zz process stopped with a multi-megabyte file to write, to confirm that the second edit waits and both edits survive. It also closes the first window mid-run to confirm that its edit is undone and the second still lands.